The splash screen loads embedded pictures through the skin module's resource setup, although registering resources has nothing to do with skins. It also hooks its timer through an assignable callback rather than a proper signal. Both should use clean, shared mechanisms that every window follows.

Right now frmSplash's constructor calls modSkin::initResources() before it loads ":/splash.jpg". It wires Timer2 by assigning a lambda to Timer2->onTimer, and that lambda calls Timer2_Timer(). Registering embedded resources is a program-wide concern. Other forms, the desktop identity setup and Skin's own loading need it too, so it belongs in a separate app-level resources place, which I'm calling resources::initResources() in app/Resources.h. Every caller switches to it together: frmAbout, frmWebsite, Form1, ProgramWiring, Skin and the HiDPI test. The splash then no longer depends on modSkin for resources, although it probably still uses livery and skin for other things.

platform::Timer now emits a ticked signal from QTimer::timeout instead of calling an optional std::function. So I connect Timer2's ticked directly to frmSplash::Timer2_Timer. This works only if Timer2_Timer takes no arguments, which it does. The connection also ends automatically when the form is destroyed. Nothing else in the splash changes: the interval stays at 2 and the timer stays disabled. A test should check that the splash pixmap still loads and that enabling Timer2 still reaches Timer2_Timer.